The sources do not follow one consistent layout. Include order, long lines, one-line function bodies and access-specifier indentation vary from file to file. I want the whole tree brought into line with the project's formatter settings, so that the sources read uniformly and later diffs show only real changes.

In this file there are two spots out of line with the formatter. The include block lists QThread before QStringList, which breaks alphabetical order. The hints.insert call for "urgency" in sendNotify runs past the column limit. Other files have the same kinds of drift: one-line function bodies, access specifiers at column zero where the formatter wants them indented, and string literals with a trailing .arg that overflow the limit. The cleanest fix is to run the formatter over every source, not to hand-edit selected files. That keeps the result reproducible, and a later format check will then find nothing to report.

The edits must not change behaviour. The urgency value stays cast to uchar, and the desktop-entry hint is untouched. Reordering Qt headers is harmless. The one place where the formatter would damage readability is the aligned traits table, and that table gets clang-format off/on guards. No new test is needed. The existing tests should still pass, and they should compile unchanged apart from their own reformatting.